What each terrain code means for drawing is scattered as one-off comparisons. Which codes the game shows as plain floor, which two count as dark, and which get a marker dot in the editor all sit as separate tests in the tile drawer. The map-picture tool repeats the floor rule by hand. The lamp and dark-frame drawing sits among the ordinary view drawing. Start-up buffer creation is copied line for line into the tests and the benchmark. I want each code's drawing facts in one place, the lamp code kept together, and one shared way to set up buffers. Screen output must stay exactly as it is.

Today `draw_tile` reads the terrain code `t` and decides everything inline. In game mode, any code of 85 or above is swapped for `CODE_FLOOR` before the art is picked. `dark` means `t` is `CODE_DARK_A` or `CODE_DARK_B`. In editor mode 1, a dark tile gets a diagonal line. Also in mode 1, a centre pixel is drawn in colour 73 when `t >= CODE_WALKABLE`, otherwise in colour 0 when `t == CODE_BOUNDARY`. The map-picture tool has its own copy of the `>= 85 ? CODE_FLOOR : code` rule. Any new code, or any change to one, means hunting down every comparison.

I'll put these facts in one per-code rule looked up by `terrain_rule(t)`. Each rule holds the art index the game uses, whether the code is dark, and the editor dot colour, with a negative value for no dot. The drawer then reads `rule.game_art` in mode 0 and the code itself in the editors. It draws the line when `rule.dark` in mode 1, plots `rule.editor_dot` when it is not negative, and returns `rule.dark`. The picture tool uses the same `game_art`, so the two can no longer drift apart. A single table beats a helper function per question, because the questions all key on the same code and the table can be checked whole.

The edge cases are subtle. The old dark test ran after the game-mode remap, so in mode 0 a dark code at 85 or above would have read as floor and not dark. The dark codes are probably below 85, but the table must be checked against that. The dot tests had an order: walkable came first, so a boundary code at or above `CODE_WALKABLE` got colour 73. Each table entry must follow that order. Editors can reach codes past the last art entry, and `game_bitmap` still gives a placeholder there. So `terrain_rule` must answer for every possible code, not just those with art.

With the tile drawer tidied, I'll move the dark frame and its helper that blacks the lamp's outer corners out of this file into a lamp file. The lamp sprite and light table move with them. The back buffer, dark buffer and colour tables go to a frame-buffers file, which provides the shared buffer setup. The loader calls a single colour-table builder, and the tests and benchmark call the shared setup instead of their copies. `draw_player` still leaves `color_map` on the trans table, so I'll note there that the dark frame resets it. The start view 66, 151 becomes a named constant for the benchmark and test worlds to use.

A test should loop over all 256 codes and compare each rule to the old expressions. The game art must be floor for 85 and above and the code itself below that. Dark must be true exactly for the two dark codes. The dot must be 73 at and above `CODE_WALKABLE`, 0 for `CODE_BOUNDARY` below that, and none otherwise. A rendering test in each mode should also match pixel for pixel, including the returned dark flag that sets `room_lit`.